The era search dialog exposes too much of its insides. The main window and the tests poke at a public string field for which era-list group to fill, call the input check directly, and call the unload routine themselves. The period data lists are public too. That makes the group an untyped string that anyone can corrupt, and it keeps the tests tied to internals instead of what a user sees. The dialog should own its state. Callers should only open it for a group or close it. The tests should check behaviour through the controls: titles, list contents, and which combo box receives the choice.

Right now frmMain::cmdInputSerch_Click sets the dialog's title by hand, writes the group index into the public QString Tag, then shows, raises and activates the dialog. cmdOK_Click parses Tag back with trimmed().toShort() and emits EraChosen only if the parse succeeds and the value is non-negative. Cancel clears Tag. frmMain::UnloadSerch calls Unload() directly. The tests follow the same internals. They compare d->Tag after opening, check Tag.isEmpty() after each way of dismissing the dialog, call d->ChkInput() before clicking OK, and call d->Unload() at the end of the period-file test.

I plan to give the dialog an Open(int group) method that stores the group as an int member, titles the window "元号検索(第n入力)", and shows, raises and activates it. frmMain then only calls Open(index). I considered keeping Tag and wrapping it in a setter, but a string that is parsed on OK has no reason to exist. An int with -1 meaning "cancelled" is simpler, and OK keeps its guard of emitting only when the group is >= 0. ChkInput and Unload become private. UnloadSerch switches to close(), which the existing closeEvent already handles by setting m_unloaded, so IsUnloaded still works. The Jidai lists and NanbokuIndex move to private as well. I still need to check that no other code reads them.

One edge case is reopening an already-open dialog for the other group. The search has to stay as it was, but the choice must now go to group 1. The title alone does not prove that. So in opensModelessForEitherGroup I will pick 慶安, click cmdOK, and assert that cmbInput1 shows 慶安 while cmbInput0 keeps its earlier text. That replaces the Tag comparisons with something a user can observe.

In the other tests, the direct ChkInput call goes away because clicking cmdOK covers it. The Tag-emptiness check in the cancel/escape/close loop is dropped, and the remaining checks that the dialog is unloaded, hidden and deleted stay. The period-file test closes the dialog by clicking cmdCancel instead of calling Unload.